When two duration windows of an area's hourly means hold the same total depth, the one reported as the maximum can depend on floating-point rounding. The sum of the later window may come out a hair larger simply because its terms are added in a different order. Ties should always go to the earliest window, so results are deterministic and do not flip on rounding noise.

durationMaximum takes the per-frame areal means and a window length, here 24 hours, and returns the best window with its endFrame and depth. Two windows can cover exactly the same values in a different order. Frames 0–23 and 1–24 are one case, when the first and last frames are equal. Their double-precision sums can then differ in the last bit. Whether the window sums are recomputed per window or kept as a running add-and-subtract still needs a look. Either way, a plain greater-than comparison lets a rounding excess pick the later window, even though the true depths are equal. I want the comparison to treat depths that agree within rounding as equal, so the first window is kept. An alternative is to sum in an exact representation, but the means are already doubles from arealValue, so a tolerance-based tie rule is the more direct fix.

The test builds a polygon lying inside a single grid cell, so each frame's mean is just that cell's value. It makes 25 hourly frames whose first and last values are equal and whose 24-frame windows each total exactly 400 tenths. It randomises the middle values over many trials so that some orderings round differently. It then pins endFrame to 23 and the depth to 40.0 within 1e-9.